The pointer and keyboard code builds messages field by field, and some fields are left unset. The leave message that mouse tracking queues at once carries only a window and a message id, not zeroed parameters or a point. SetCapture and ReleaseCapture each carry their own copy of the capture handoff. The pointer's button-to-key mapping is written out in two places. The input state sits in a separate internal header, apart from the rest of the shared state. Please tidy this file so every message it makes has fully defined fields, behaviour stays as it is, and the duplication goes.

Today this file creates messages through a local Push helper, and in _TrackMouseEvent through a bare MSG whose fields it sets one at a time. Push sets hwnd, message, wParam, lParam and pt but default-initialises the MSG first. Any other field, time for instance, is probably left indeterminate. The _TrackMouseEvent path is worse: its immediate WM_MOUSELEAVE sets only hwnd and message, so wParam, lParam and pt may hold whatever happened to be on the stack. A receiver that reads the point or parameters of that leave message could see garbage. That is the one real defect here. The rest is repetition that makes such gaps easy to create.

The shared state header is gaining a MakeMsg that value-initialises the whole MSG and takes defaulted wParam, lParam and pt. The queue code also uses it for WM_QUIT and PostMessageW. I will drop Push and build every message here with MakeMsg, including the tracking leave, which then gets zero parameters and a zero point. The same header now declares InputState, Input(), TopLevelAtLocked and Activate, so I include state.h in place of input_internal.h. Whatever else still includes the old header needs a look.

Capture comes next. SetCapture and ReleaseCapture each lock, swap q->capture, send WM_CAPTURECHANGED to the old holder and tell the backend. I want one internal ChangeCapture(to) that both call, and it has to reproduce both edge cases exactly. SetCapture with a null handle used to fail the Find check and return null without touching capture. I keep that by returning null up front for a null hwnd and letting ChangeCapture reject only a non-null handle it cannot find. ReleaseCapture sent WM_CAPTURECHANGED with lParam 0 and told the backend only when something was actually held. With `to` null the cast lParam is 0, and gating the backend call on `to || old` keeps the call silent when nothing was held. SetCapture still always informs the backend, even when setting the same window again, because `to` is non-null. It still skips the message when old equals the new window. ReleaseCapture still returns TRUE.

The three button key slots, VK_LBUTTON, VK_RBUTTON and slot 4, appear once as a lookup inside PostPointer and again as three separate tests for the press queue reset. I will hoist them into one file-level table and express the reset as none_of over it, so the two cannot drift. CurrentKeyFlags becomes a single expression that still reports only the left and right buttons. Descend becomes a find_if over the children with the same visible, enabled and hit-test condition, then looks up the found handle. The first match still wins, and no match still returns the current window.

The input entry points switch to designated initialisers for InputEvent. This only compiles if InputEvent is an aggregate whose members put kind before screen, screen before button and key, and key before alt, which I need to confirm where it is declared. Pushing cooked messages to the front of the posted queue as a braced QueueItem assumes the first member is the bool, then the MSG, then the rest. I will check that too; if it is wrong, the compiler will complain, or the MSG will land in the wrong slot.

A test should call _TrackMouseEvent with TME_LEAVE while the pointer is over another window and assert that the retrieved WM_MOUSELEAVE has zero wParam and lParam. For capture, the test should check that ReleaseCapture with nothing held sends nothing, and that switching capture between two windows delivers WM_CAPTURECHANGED to the first with the second's handle. It should also check that SetCapture(nullptr) returns null and leaves capture alone. It should also confirm that releasing the last held button clears the press queue's routing.